The plug-in's main panel is a fixed 514 × 414 bitmap. On high-DPI desktops it comes out tiny, and users have no way to enlarge it. The panel should be able to show at several zoom steps, with the knobs, fields, overlays and drag distances all scaling together.

Users need a way to pick a step from the panel, near the logo. The choice should stick between sessions. When no choice has been made, the default should follow the desktop's scale. Switching step must not lose the A/B comparison slots.

Controls should also get tool tips.

Today TPluginGUI treats kWidth and kHeight, which come from panel::kWidth and kHeight, as the actual pixel size. The form is built at that size, the primary container and the MIDI strip take their bounds straight from the panel table, and the editor's getRect reports that same rectangle. The rest of the panel code assumes one pixel per logical unit as well. OpenValueEntry clamps a fixed 60 × 16 box against kWidth and kHeight. Knob coarse, fine and cut values are used raw. FormPaint invalidates a rectangle of kWidth by kHeight. Nothing in this path knows about a scale factor, so the panel cannot grow.

I want kWidth and kHeight to keep meaning logical size, since the panel table is written in those units. The real pixel size then comes from the art. TPanelArt already carries the images, so it is the natural owner of a Step field that gives the zoom percentage the artwork was drawn for. I'll add Step(), Width(), Height() and a Px() helper that all go through panel::Scaled. Every place that currently uses a logical number as pixels switches to Px() or Width()/Height(). SetBoundsAt does the conversion for table rows. Knob drag distances also go through Px(), so a drag of the same logical length does the same amount at every step. The overlays (value entry, message box, and the new zoom menu and tool tip) each get the Step so they can size themselves.

The other route would be to scale one 100% bitmap at paint time inside the form. I'd rather have art drawn per step, held in FArt. Bitmap stretching blurs the panel, and the host has to resize the editor window anyway. That choice means a zoom change rebuilds the panel rather than rescaling it. TPluginGUI only reports the chosen step to its host through FPlugin->ZoomChosen. The editor then creates a new panel at that step in CreatePanel. Because the panel is rebuilt, anything the user set up that the plug-in doesn't store would be lost. For A/B that is FABIndex, FSlotBTaken and FSlotValues. Slots() and RestoreSlots() carry them across. RestoreSlots must stay silent: it sets the AB button's state and does not push values to the host, because the plug-in already holds them.

On the editor side, Zoom() reads a stored user setting. It accepts the value only if panel::ZoomStepIndex recognises it, and otherwise falls back to the step nearest the desktop scale. getRect prefers the step actually shown over the preferred one, so the host gets the size of the window that exists. The code that saves the chosen step, and that replaces the panel while the window is open, still needs a look.

There are some edge cases in the interaction. Choosing the step already shown should do nothing. Any press anywhere hides the hint and closes the zoom menu when the press is outside it. Opening the menu commits any value being typed. Hints are suppressed while a box or the menu is up.

A test should check several things. At a non-100 step, Width() and Height() equal Scaled(kWidth or kHeight, Step), and a knob's bounds and coarse value are the scaled table values. Slots() followed by RestoreSlots() on a fresh panel reproduces the A index, the B-taken flag and the values, without calling the host. ZoomChosen with the current step does not reach the plug-in.